The plug-in settings page still deep-copies every preference field a plug-in returns. This guards against texts that live in a plug-in's library outliving that library. The guard now only adds cost and clutter, so the page should use the plug-in's preference list as it comes.

Today fillPluginPage passes plugin->getPluginPrefs() through vesk_ownFields before filling the page or showing "No configuration required.". That copy was there so no widget would hold a string whose storage lay in a library that might be released. The same guard is being dropped across the code. The account dialog, the settings manager window and the plug-in manager stop copying names, presences and fields. The comments kept in the settings manager window now speak of the plug-in going rather than its library. So the premise probably no longer holds, and keeping one stray copy here would be misleading. I would rather remove the guard everywhere than leave it in just one place.

Here I take the list directly and drop the veskowntext.h include, since nothing else in this file probably uses it. The empty-list check and the label behave as before. The settings-store test storedTextsAreCopies goes too, because it asserts the very copying being retired. What still needs a look is whether anything else includes veskowntext.h or calls its helpers.